Re-checking spelling after a big edit is slow. After an Undo, a Replace All, or any edit that touches many places, the checker clears old spelling marks one stretch at a time, and every call does its own bookkeeping. The stretches it gathers then get fully re-sorted before they are joined, even though they nearly always arrive in order, or in exact reverse order after an Undo. Clearing and joining should cost little when there are many stretches, and the result must stay the same. Marks at the start and end of lines, and where two hits fall in one word, must stay correct.

Today MarkBatch::clearTouching(from, to, format) looks up the format's list in touchingFormats, adding one if it is missing. It then appends the stretch, merging it into the last one when it starts inside it or right after it. WordCheck calls this once per stretch and per spelling format, so a walk over many edits repeats the format lookup many times. I want a second clearTouching that takes a whole vector of stretches for one format. I'll split the lookup out into touchingOf and the append-or-extend step into a static appendTouching, so both overloads share them. When a format has nothing yet, the vector can simply be assigned, since Qt's implicit sharing avoids a copy. The checker then builds its own covered list while it walks and hands that list over once for each format at the end.

joined() then calls std::sort on everything unless the stretches are already strictly apart in forward order. An Undo hands back the stretches of a forward step in reverse order. For that case I'll also test the reverse iterators with the same apart predicate, and if it holds, reverse the list and return it. The other common shape is a sorted run followed by a few out-of-order stretches, which are the words at the cursor checked last. For that I'll find the sorted prefix with is_sorted_until, sort only the tail, and inplace_merge the two. The joining loop after that is unchanged and handles overlaps. A fully reversed list that overlaps still goes through the merge path, and it has to come out joined correctly.

Tests for joined should cover reversed lists that are apart, reversed lists that overlap, and a sorted run followed by stretches that fall before it or touch it. Beyond that, it is worth checking that undoing edits at line starts and ends, or several hits inside one word, leaves the same marks as a fresh check.